Connection rows are moving away from keeping the protocol, addresses and state as ready-made text. The parser tests still read those text fields straight off the row, so they stop working. The fixtures should keep their readable expected text and still check every field.

Right now ExpectRows parses each /proc/net fixture with ParseProcNetText. It then fills a track::TConn through FillAddressFields and compares row.proto, row.src_ip and the other fields directly against the expected strings. That only works while TConn carries those values as text. Once the row holds them in a compact binary form, probably with text produced only when it is shown, these comparisons either stop compiling or compare the wrong thing. I could rewrite every expectation in binary terms, but the fixtures are much easier to read and check as dotted addresses and state names. I would rather turn the filled row into a plain text view and keep the assertions as they are.

That conversion should live in one shared test-support header. The diag-reply tests, the fuzz check, the socket-table tests and the tracking tests all need the same view. If each file formatted rows itself, they would drift apart. In ExpectRows I rename the filled TConn to binary, so the text view can keep the name row and the EXPECT_EQ lines stay as they are. The test should still pin each fixture row's protocol, both addresses and ports, and state, IPv6 rows included, through the same text the program shows.